The test helpers that build upload files each write their own copy of the record format, and the same goes for the checksum trailer. Some write a fixed made-up trailer, so their files do not carry true sums. Now that the upload dialogue checks a file's sums before sending it, fixtures need true trailers by default. They should all build records the same way, so a format fix lands in one place.

Today this helper's UploadFile walks UsedPages(image). For each used page it writes six hex digits of the page address, then the 128 page bytes, then the low byte of the sum of the 134 bytes before it. It then appends whatever trailer the caller gives, so the trailer is never the true sum unless the caller works it out. Other test helpers hand-roll the same record, and one of them also sums the image into a trailer by itself. I'm moving the record and trailer building into a shared support header, support/upload_records.h, with UploadFileBytes, SumImage, UploadRecord and TrueTrailer. Each helper then becomes a thin call. Writing the sums here a third time would only add another copy to keep in step.

I'm keeping the signature that takes a trailer string, passing its address through, and adding an overload with no trailer that yields the true sums. Callers that want a bad or missing trailer still get one, and the default becomes a correct file. The header comment also says "" means no trailer. A test should check that the one-argument form yields a trailer matching SumImage for the image, and that the records are unchanged byte for byte. Existing callers passing literal trailers should probably be reviewed.